The wall-view tests build the expected geometry text by hand, padding x, y and the fixed 1920×1080 size into four-digit hex after "e1". That copies the device format into the test. If the format or the size source changes, the tests break or check the wrong thing. I want them to build the expected text the same way the device command layer does, from the window's own position and rect. The "click that moves nothing" check should also click a known spot and confirm which window is current, so an empty queue cannot pass just because the click missed.

Right now two checks in TstUserView spell out the geometry text themselves. One is the paced-drag check, where window(1) should emit one geometry per interval. The other is the after-release check. Both format "e1" followed by x, y, 1920 and 1080 with arg(..., 4, 16, '0'). The width and height are literals, not read from the window. If the wire format is ever produced somewhere else, these tests keep checking their private copy of it and stop showing whether the view sends what the device expects.

I'll add a small helper, canvasGeometry(i). It reads window(i) and passes the index, int x, int y and the int width and height of mRect to DeviceCommand::geometryCommand, which means the test now includes link/devicecommand.h. The comment on the helper notes the assumption: on this canvas, device pixels equal scene pixels, so the raw position and rect are the expected numbers. I'm deliberately not calling UserView::deviceGeometryText. Building the expectation through the code under test would make the test circular. The command builder is a lower, shared layer, so it's the better reference. Both comparisons collapse to canvasGeometry(1).

The no-move click currently targets final + 500 on each axis. That depends on where the drag settled, which the test only bounds within 5 pixels. I'll click a fixed scene point, (2500, 1300), instead. I'll also assert that mView->mCurrentChannelIndex is still 1 before checking that texts() is empty. That ties the empty queue to a press and release the view actually handled on window 1, which this point probably falls on if window 1's rect still extends from its final position. It also means an empty queue from a click that selected nothing else, or went nowhere, no longer passes silently.

On the view side, handleData should return early when currentScene() is null as well as when the link is down, since it dereferences the scene right away. The header also gains an mAttributeDialog pointer, defaulting to null. Both need to build cleanly with these tests. The tests should pin down the exact text for window 1 after the drag, the pacing bounds, and that a no-move click leaves both the queue and the current channel unchanged.